The test for page ids that could break the LAN progress script is harder to trust than it should be. It decodes the quoted body with a small JavaScript-unescape helper of its own. That helper is more code to get wrong, and it could hide a mistake in the escaping. I want the test to state, for each awkward id, the exact script text expected in the quotes. The ids are a quote, a backslash, newline, carriage return, U+2028, U+2029, an injection attempt and non-ASCII text. A reader should see the escaping rules directly, and any change to them should show up as a visible text difference.

The current test builds each script with `lanProgressScript(id, 5, 6)`. It checks the fixed prefix `window.deskLanProgress && window.deskLanProgress('` and the suffix `', 5, 6)`, then cuts out the body. It passes that body through `unquote`, which flags any raw quote, CR, LF, U+2028 or U+2029 and reverses `\n`, `\r`, `\uXXXX` and single-character escapes. The check is that the result round-trips back to the id. This proves the escaping can be reversed, but only under `unquote`'s reading of JavaScript. It also never says which escape form is produced. For example, a line separator could come out as `\u2028` or as some other form and the test would not care.

I'm replacing the decoder with a table of (id, expected body) pairs. Each case then compares the whole script against prefix + body + `', 5, 6)`. The expected escapes are the ones the round-trip already implies. `'` becomes `\'` and a backslash is doubled. Newline and carriage return become `\n` and `\r`. U+2028 and U+2029 become `\u2028` and `\u2029`. Chinese text passes through unchanged. Raw string literals keep the backslashes readable.

I am not keeping the round-trip alongside the exact match, because the exact match already implies it. A hand-written parser for JavaScript literals is a second thing that can be wrong. Since the expected text sits in the test, a reviewer can check each escape against the language rules by eye.

The cases that matter most are the ones that combine escapes. The injection string `'); alert(1); ('` must have both quotes escaped. A backslash followed by a quote must become `\\\'`, which shows that the backslash is escaped first and the quote after it, with neither swallowing the other. The separators arrive as UTF-8 bytes in the id, so the expected `\u2028` also shows that conversion runs before escaping. Comparing the full script keeps the prefix and the `5, 6` arguments under test, which the old code checked in separate steps. Nothing outside the test should need to change. I'll still confirm that the escaper really emits four-digit hex in `\u` escapes and leaves non-ASCII text as it is, as the table expects.